Several source lines run well past the width the rest of the code keeps to, which makes them hard to read and review and lets the formatter rewrap them unpredictably. They should be brought within that width, with no change in behaviour, including the temporary-file naming in ArchivoScrip::CreoTemporal.

In CreoTemporal, `base` is a std::string. It is built by a conditional whose two branches each produce an fs::path and then call `.string()` on it, which makes both lines too long. My plan is to keep `base` as an fs::path and convert it once, at the point where `temporal_` is formed from `base.string()`, ".tarvilo-" and `Azar()`. The resulting name is the same as before. I must append the suffix to the string and not use the path `/` operator, because that would insert a separator and change the file name. The `substr(0, 200)` cut, the leading dot and the "tarvilo" folder under `g_get_tmp_dir()` all stay as they are. So do the `alLado`/`existe` loop conditions and the 100-attempt retry.

The other long lines get similar treatment. Some calls are simply wrapped, such as TodosLosMotores, SalidasDe, Describo and the JSON readers. Two nested expressions are pulled into named locals: `compartidoDatos` before AbroArchivoScrip, and `donde` before RelacionDesdeJson. Neither reorders any side effect, since `claves.insert` still runs before the call. No new test is needed. The existing tests should still pass, and any test that checks the temporary name's location and ".tarvilo-" prefix would confirm the naming is unchanged.